An empty Paradox table, stored the way Paradox itself leaves it (just the header, with the first-block field still set to 1), should open as a table with zero records. It must not be treated as damaged. Our test writer should produce that same layout, and a header that claims records the file cannot hold should still count as truncation.

Today the test writer puts `blocks ? 1 : 0` at header offset 0x0E. For a table with no rows it writes 0, which is not what real Paradox files contain. The reader takes its starting block from `kFirstBlock` and walks the chain while the block is nonzero. It rejects any block greater than `blocksInFile`. So a real empty table, which is header-only with first block 1, fails because block 1 lies past a file that holds zero data blocks. I want the writer to always put 1 at 0x0E, to match Paradox. I also want the file's top comment to say that an empty table is its header alone.

In the reader I do not want to drop the bounds check in general. Instead I zero the starting block only when `blocksInFile` is 0 and the header's record count is also 0. A header that promises records but has no blocks is still truncation.

The test covers versions 3, 4, 5, 9 and 12. For each it checks that the file size equals the header size and that byte 0x0E is 1. It then opens the table and expects zero records and eof. Finally it patches the record count at 0x06 to 2 and expects `open()` to throw.